Every place that loads a colour profile, DCP or observer file from disk does its own QFile reading, and each one checks size limits, empty files, partial reads and errors differently. Some of them silently accept truncated or unreadable data. Profile loading should behave the same everywhere: a file that cannot be read in full is rejected consistently, and the error reported is the right one.

ICC_PB_Read_Profile currently opens the file with QFile and rejects a size that is zero or negative, or larger than int can hold. It allocates the buffer inside a try block so that bad_alloc maps to kNoMemory, and it fails on a short read. Other readers differ. openFailure and the editor's readWholeFile call readAll with little or no error checking, and the DCP reader keeps a partial path on failure. I'll move all of them onto the shared ProfileFile helper. Here that means ProfileFile::open followed by ProfileFile::readAll on an OpenedFile. I keep the explicit size() == 0 rejection because this function used to refuse empty files, and I don't want that to change.

The return codes need care. When readAll fails, I look at file.fault(). If it is Fault::None, no I/O fault happened, so the failure was presumably allocation, and I return kNoMemory. Any other fault returns kFailed. Whether readAll actually reports things that way still needs a check against the helper. The profile's buffer should only be assigned after a full successful read, so a failure never leaves a partial buffer behind. Tests should cover a missing file, an empty file and a normal file, each with its expected return code.